The sweep chart's README test cannot tell whether docs/sweep-rpm.svg is really current. The SVG comes out of cairo, whose bytes and glyph outlines differ between cairo versions, so the test compares only size, title, description and stroked path points within a hundredth of a millimetre. Small drift passes unnoticed, and the committed file can differ from a fresh one on another machine. The sweep chart SVG should come out byte-for-byte the same on every machine, and the README check should require that exact match. The other SVG checks should read the new output and stay as strict as before.

Today RenderSweepChartSvg hands the drawing to cairo through RenderSvgDocument, paints a white background in PaintChart, and adds title and description afterwards with WithSvgTitle. The tests read that output with libxml. CollectPaths skips <defs> because cairo puts glyph outlines there. It keeps every path whose style does not start with "stroke:none". kTolerance is 0.01 mm because cairo rounds coordinates to 1/256 mm. ReadmeChartIsCurrent parses both the committed and the fresh SVG and compares them field by field with that tolerance, and it leaves the glyphs out because they change with the cairo version.

That leniency is the actual problem. cairo owns the output, so the bytes depend on which cairo is installed. I plan to write the sweep chart SVG with our own writer, WriteSvg, passing the chart's drawing, title and description. Text would then use the font's own widths, which we already measure, instead of cairo's outlines. Once nothing machine-dependent reaches the output, the README test can compare the committed string with ChartSvg("rpm=8000:13000:250", 9800) directly. It still checks first that the committed file is well formed. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not print two whole documents, and the message will keep the tubrix-draw command that regenerates the file. I prefer this to keeping cairo and normalising its output, because normalising would again need a list of what to ignore, and that list would go stale.

The parsing helpers then have to match the new writer. Straight strokes will probably come out as <line> elements, so I need a ReadLine that reads stroke and stroke-width from the style and x1, y1, x2, y2 as a two-point path. CollectPaths should collect those too, in drawing order. The "stroke:none" test should become a search anywhere in the style, since I should not assume the writer puts stroke first. I can probably drop the <defs> skip, because the writer is unlikely to emit glyph outlines, but I should confirm that nothing stroked ends up in a <defs>. The coordinates will now be the model's doubles printed at full precision, so kTolerance can shrink to 1e-6 and the geometry checks become much stricter.

There is one ordering hazard in OnePathPerSeriesThroughEveryPoint. It pairs each series line with its legend sample in order. With the new writer, the legend samples may not be collected top to bottom, which I expect is because lines and paths can now be interleaved differently. Sorting the samples by the y of their first point restores the top-down order the legends actually show. The assertion that samples and lines have equal counts stays in place before the sort.

Cairo still has work elsewhere. The PDF path moves out of this file, and sweep_chart no longer needs cairo_bytes, cairo_renderer or pdf_preferences. The PDF embeds the same font file the texts were measured with. The CLI therefore has to check DrawingFontReadable before rendering a PDF and fail with a message naming DrawingFontFile and Debian's fonts-dejavu-core. The sweep command and the chamber Draw command both need that check. In Draw it applies only when the output is not profile-only.

For the tests, the byte-exact README comparison is the main thing to pin down, and docs/sweep-rpm.svg must be regenerated with the new writer. Beyond that, the parsed paths and lines should still match every series point within the tighter tolerance, and the stroke colours and widths should still come through from the new style strings.